A few statements in TFormFile::Fill are laid out differently from the project's formatting rules. The ternary that computes the per-channel point count, and the progress-label text call, overrun or break at odd places. Reformat them so the file matches the formatter's output, with no change in behaviour.

In Fill, the count `n` for channel `k` is a ternary. Its condition checks `k` against both `d.Values.size()` and `d.Times.size()` on one line, which is longer than the column limit. The call that sets the progress label breaks its argument in the middle of the string concatenation. Nothing is wrong with the logic. These are layout drifts, and other files in the project are being brought into line with the formatter at the same time.

I let the formatter's own choices stand. The condition splits after the `&&`, with the continuation indented under the ternary. The `setText` call opens on its own line so the whole concatenation fits on the next line. I don't hand-tune either one, because a later run would only undo that. The order of the bounds checks, the `std::min` over `Counts`, `Values` and `Times`, and the progress throttling on `k == 0` or 100 ms all stay exactly as they are. No test needs to change. The only check is that the file builds cleanly and that a formatter check on it reports no differences.